Adjacent blockquotes with different nesting (for example a single quote, then a double quote, then a single quote) are not kept apart reliably when the document is written back out. Today they can only be separated by blank paragraphs between them. Each quote should come back as its own quote, with no blank paragraphs needed.

Right now each block records only QuoteDepth and QuoteId, the id of the innermost quote. Inside a list item, OuterQuoteDepth and OuterQuoteId record the quotes around the list. The writer probably needs to know whether two neighbouring blocks share an outer quote, and the innermost id alone doesn't tell it. For a single quote next to a double quote, the innermost ids differ, but that says nothing about whether the enclosing levels are one quote or two. So I'm adding the id of the outermost quote, QuoteRootId, plus its list counterpart, OuterQuoteRootId, next to the existing properties. I'll keep one extra id rather than a full chain of ids per level, which would be heavier and which the loader can't easily attach to a format. I'm also updating the enum comment.

The loader sets the root when it opens a top-level quote and copies it into item contexts. The writer folds block and outer quotes into a QuoteRef. Unwrapping a list has to carry the root across. A root of 0 means not known, so older or edited documents still need a fallback, and the fuzz test should set root values that include 0. The kinds test should no longer need the blank separator paragraphs, and a new row, "adjacent quotes of other nesting", should pin down the single, double, single case.